The spot list keeps IN, OUT and duration as plain text, and the duration and frame-check helpers take that text and parse it again at whatever rate is current on every call. A cell therefore carries no record of the counting it was written at. After the Drop setting changes, its text is just read under the new rules. I want these helpers to work on timecode cells that know their counting, so that a cell written at another counting is read again at the current one. Results must match today's, including for unreadable and out-of-range cells.

Today `CellTextToFrames` does all the reading. It runs `ScanTimecodeFields` and rejects text with fewer than four fields. At 24 or 25 it also rejects a frame number at or past `rate.fps`, through `FrameBeyondRate`. It then converts with `LabelToFrames64` and refuses any count beyond `MAX_CELL_FRAMES`. `RowDuration` and `FrameCheckNewOut` both start by calling it on two `const char*` texts. `CellLabelBeyondRate` repeats the scan so that `SetFrameRate` can flag rows, which it does by turning each cell back into Latin-1 text. Every caller re-parses, and nothing records what rate a cell was entered at.

The list is moving to storing a timecode cell per IN, OUT and duration column, and that cell holds its own rate. So the helpers here should take cells plus the current rate instead of text. I'll add a small local `FramesAt`. It uses `cell.Frames()` when the cell's `Rate()` equals the requested rate, and `cell.At(rate).Frames()` when it doesn't, so a cell read before Drop was toggled gets read again at the present counting. I could keep the text API and have the list hand over `Cell(r, col)` text. That would keep the scattered parsing, though, and lose the cell's own rate, which is the whole point. `CellTextToFrames` and `CellLabelBeyondRate` then leave this file. Their rules have to live on in the cell's reading, and I still need to confirm that its `Frames()` rejects a too-large frame at 24/25 and bounds the count by `MAX_CELL_FRAMES` the way the old code did. The comment in `RowDuration` about no overflow relies on that bound.

`FrameCheckNewOut` should now return a cell rather than a string. Its arithmetic stays the same: a 64-bit gap, a result clamped to 0 and to `INT_MAX`, then `FormatTimecode`. The formatted text goes back through `TimecodeCell::Read` at the same rate. One edge case needs care. At drop-frame, a count past the day formats with hours of 24 and more, and that has no label. The cell should then keep that text verbatim, as the string did before, so `Read` must not reject or wrap it. The timecode test now expects 25 hours at drop to count on to 2697300 through `LabelToFrames64`, which fits.

Beyond this file, the tests need a helper that builds a cell from a `QByteArray` at a given rate, plus one that turns an optional cell back into text for comparison. The reference test should read cells with `TimecodeCell::Read`. `SpotList::SetFrameRate` should recount the stored cells and ask each IN and OUT cell whether its label is beyond the rate, rather than re-scanning text.

The tests should pin down three things. Cell readability and counts at drop and non-drop must match the old table. The row durations and frame-check outputs at 30, 24 and 25 must keep their existing texts. A frame-check result past the day at drop-frame must keep its over-24 hours text. A further useful case would be a cell read at one Drop setting and then measured at the other, to check that it is counted at the current rate.